The benchmark sources keep repeating the same boilerplate. Each one builds and tears down a shown main window, loads a passing file, and works out the bench directory from CERT_BENCH_DIR. The records-window memory bench also prints its first memory line by hand instead of using its own report helper. The duplication should go, so the benches stay consistent and are easier to change.

In this memory bench, the first measurement after the records window opens is done by hand. It calls certbench::ProcessMemory, then prints with a printf whose format string is the same as the one inside the report lambda defined right after it. The lambda captures rss0 and peak0, and every later step already goes through it, such as "sorted by insured:". So I'll move that first print to a call of report("records window open:"). The lambda is defined before the grid is sorted, so the measurement happens at the same point as before.

The same cleanup runs through the other bench files. The window setup and teardown becomes a shared window type with an Open method, which TRecordsSession derives from. The file-loading helper and the bench-directory lookup become shared certbench functions. The output format doesn't change, so a quick check is to confirm that the first line still shows the label, resident size, peak and percentages the same way.